Opening a stream that is packed with end-of-central-directory signatures is refused in linear time, but it still costs several small reads and seeks for every candidate signature the backward search meets. One stream of repeated "PK\5\6", or of back-to-back end records that all point at the same directory offset, turns into tens of thousands of tiny reads. On slow or remote streams that is far too expensive. Opening should cost at most a read or two per 4096-byte window searched, while every genuine archive opens, or is refused, exactly as it does now. That includes archives whose end record or ZIP64 locator straddles a window border.

Today `CentralZipDir` scans backward for the end record signature. For each hit it calls `isEndRecord(position, size, atEnd, record)`, which, as its own comment says, decides "a few small reads" at a time whether the record may be the archive's. It leaves the record's bytes in `record` for `takeEndRecord`. The existing planted-records test only checks that the total work is linear. It doesn't check how often the stream is touched, and on a stream where a signature sits every four bytes that comes to several seeks and reads per candidate.

The cause is that each candidate is judged by going back to the stream. The search has already read the window that holds the candidate, so the record's 22 bytes, and usually the 20 bytes of a ZIP64 locator in front of it, are already in memory. The other repeated cost is the directory offset. A run of end records can all name the same offset; in the packed case each record's offset field is really the next record's zero disk numbers. Probing that offset over and over repeats identical reads.

I could leave `isEndRecord` alone and put a buffering layer under it, or cache a few reads. That hides the cost but keeps the per-candidate structure, and it still seeks per candidate unless the buffer follows the search exactly. Judging candidates directly from the window buffer is simpler. So is remembering the result of probing a directory offset, so that any offset is only visited once. I'll drop `isEndRecord` from the class and fold its checks into the search. `takeEndRecord` keeps its signature and still receives the record bytes.

The hard part is the borders. A record can begin in one window and end in the next one read, and the ZIP64 locator can fall partly or wholly outside the window that holds the signature. The window reads must keep enough context (the tail of the previously read window) that a straddling record or locator is seen whole without an extra read. The `atEnd` case, a record in the last 22 bytes of the stream, must still behave as before. So must a directory that is itself larger than a window, since probing it needs reads of its own that count against the budget.

Two tests pin this down. The first uses a `CountingStream` that counts `read` and `setPosition` calls. It feeds in four streams: bare signatures; end records 12 bytes apart that point at a directory at 0; the same records counting 0xFFFF, which forces a look for the locator; and a real archive followed by 100000 bytes of signatures. The first three must fail with "Wrong format." and the last must open with 2 entries. In all four, reads and moves stay within twice the number of 4096-byte windows, counted as size/4096 + 1.

The second test slides a small archive and a 150-entry archive past the window borders by appending 4040 to 4099 and 8136 to 8195 bytes of trailing filler. Each must open with its entry count. Each must also be refused with "The archive is too big for the zip format." when it carries a ZIP64 locator in front of an end record counting `zip64Count`. That way a record or locator cut by a border is judged the same as anywhere else.